Today a caller can get the drive-count word for a committed array, but not for an array that is only staged in the editable configuration. Configuration tools need the data, spare and failed drive counts of a staged array so they can check it before it is committed.

The header already exports per-array accessors keyed by array number, such as VK_GetArrayPhysicalDriveBlockSize, VK_GetArraySpareType and VK_GetArraySplitMirrorNumber. All of them read committed array records. A staged array lives in the editable configuration's editable_array_list, so it has no equivalent, and I am adding a sibling declaration keyed by editable array number. It returns the same packed word built by CountsWord, with the transient count fixed at 0 because a staged array has no rebuild in progress. The header comment states this.

The implementation takes the CDA lock. It returns 0 for a null cda, for an index at or past kMaxArraysSupported, and when there is no editable configuration or no array at that index. If data_drive_count is larger than the data_drives capacity, it logs an assertion message and counts failed drives only up to that capacity. However, it still passes the raw data_drive_count into the word. It tests failure through VK_GetPhysicalDriveStatusInfo and kPhysicalDriveStatusFailed, so the implementation file needs ptelm_status.h. Tests should cover each zero-return case, a staged array with one failed drive, and an oversized count that must not read past the array.